Star systems generated in the starfield sometimes get a coordinate that is a negative zero. This happens when a candidate position lies just below zero, between -1 and 0, and is truncated to a whole number. These coordinates should come out as a plain, unsigned zero. Otherwise, anything that prints or compares positions shows "-0" and behaves inconsistently. One known case is system 47 of node "5PO98GBO" in galaxy 0 of universe seed 5.

The starfield draws candidate coordinates as doubles and then truncates them to whole numbers. Truncation toward zero keeps the sign bit, so a draw in (-1, 0) becomes -0.0. That value compares equal to 0, which is probably why nobody noticed. It still shows up as "-0" when printed, and std::signbit reports it as negative. The fix belongs in the truncation step of the starfield generator. I will normalize the result, for example by adding 0.0 after truncating, or by truncating through an integer. I will not patch the places that print positions, because the value itself is wrong and every consumer would have to remember the fix. The same normalization has to cover x, y and z. I also need to check that nothing depends on the current bit pattern, such as hashes of positions.

The test builds universe 5 and selects galaxy 0. It looks up level-12 node "5PO98GBO" with qtr_find and checks that syscnt exceeds 47. For system 47, it asserts that z equals 0 and that signbit is false. It then sweeps every system in the node and checks all three coordinates for negative zero, reporting the system name when one fails.